Maximum and minimum intensity projection in the software volume renderer is slower than it should be, especially for axis-aligned views and views turned about only one axis. Along each ray every whole-slice sample redoes all its table lookups and fraction work, even when a ray's minor position does not move. When a frame asks for the extremum value and not its position, the walk still keeps track of where the extremum lies. Frames should render faster in these cases, and every frame must stay byte-identical to what is produced today.

Today, when there is no mask, walkSlices steps m1 and m2 by k1 and k2 on every slice and calls zqSliceSample. That call works out both fixed-point fractions and goes through zqBilinearSample, which looks up four offsets through zqStoredAt for each sample.

For an axis-aligned view, k1 and k2 are both zero. After a turn about one axis, k2 is zero. When k2 is zero, the row offsets t.offset[1] at the index of m2 and the next index, and the fraction of m2, are the same for the whole ray. When k1 is also zero, the two t.offset[0] entries and f1 are fixed as well, so only t.offset[2][slice] still changes. The header is gaining ZqFixedRowSampler, which caches the row pointers and f2, and zqBilinearOfCorners, which both paths share so the arithmetic cannot drift. I'll use both in a new walkUnmasked. It picks the general loop when k2 is nonzero. It picks a fixed-row loop when k2 is zero and k1 is not. It picks a loop with both minor axes fixed when both are zero, hoisting i1, f1 and the two first-axis offsets. Visit order and the values handed to visit stay the same as before.

I am not adding a separate branch for k1 == 0 with k2 != 0. The sampler is built around a fixed second axis, and a mirrored one would be more code for a case that is probably less common. I also leave the masked path alone. It needs a mask bit test per slice on the moving positions anyway, so hoisting there saves less. The compositing kernel's wholeSlices is getting the fixed-row sampler separately.

In extremumAlongRay, when slice is null I'll take a tight loop that only keeps m with std::max or std::min, so `<algorithm>` is needed. It gives the same value as the ternary compare: ties leave the value unchanged either way, and only the position could differ, which is exactly what this branch drops. With a non-null slice the old loop stays and writes only when `at` was set. The null check inside that branch is then redundant and goes. In zqProjectRay I'll pass `&slice` only when extremumPosition is set and nullptr otherwise. slice then stays INT32_MIN, so the position update after the call is skipped just as it would be with no better sample. The caller needs a check: when extremumPosition is false, is position really never read? If something still reads it, it would keep the earlier `e - a` value.

Edge cases. The walk may be empty, when first equals end, and then m stays startValue in both branches. With a negative direction, t.offset[2][slice] is indexed by the slice itself, so the order does not matter. In the k1 == 0 branch I must read offsets at i1 and i1 + 1, as zqBilinearSample does with a + 1. The sampler's load reads a uint16_t the same way zqStoredAt does. I should confirm that zqStoredAt does nothing more, such as a bias or a different layout, or the frames would change.

For testing, what counts is identical bytes. The bench now prints an FNV-1a hash per frame, so I can compare hashes for modes 1005, 1003 and 1001, at 1 and 8 threads, before and after. Those runs should cover camera angles with both k values zero, with only k2 zero, and with a general rotation. A unit test should also check that an empty walk returns startValue, that the extremum value is the same with and without position tracking, and that the position is the first slice hit in the walk order.